The command-line tools and the tests resolve component symbols through shared, process-wide library and layer state. We want each tool run and each test to own its library state and pass it to the document. Runs would then stop depending on hidden globals, and tests that build several documents would not interfere with each other.

RunNormalize currently calls UseProgramDir(o.programDir), which points some process-wide library setup at the program directory. It then builds CSchemoDoc with only the document kind and the UI. The document can only find its symbols through that global. Other tools have the same dependency: render also reads g_layers for its extent and drawing. This is why I'm making the library state an explicit object owned by the caller.

In normalize I create a local CLibraryState and hand it to UseProgramDir so the program directory configures that instance. The document gets library.context as a new constructor argument. That needs the format/resolve_context.h include. The state must live at least as long as doc, so I declare it first. The --sorted path returns before any of this and needs no library. Every other CSchemoDoc construction must change the same way: export, render, library, and the tests. Tests should check that a document resolves symbols only through the context it was given.